Only Home builds a large video grid lazily, making just the rows near the view. Trending and Subscriptions still build every card of a large library on each page build, so these pages get slow when there are thousands of videos. Give all three pages the same behaviour. A short grid should still be built whole, so that scrolling never rebuilds the page. A long one should build only what is near the view.

Right now the header declares `lazy_video_grid`, which takes a span of `model::Video` values and a room that the caller has already narrowed. `home_body` makes the whole-versus-lazy choice itself. If there is a window and more than `kWholeGridCards` videos, it narrows the room by twice the page padding and wraps the lazy grid. Otherwise it builds every card through `home_flex`. Trending and Subscriptions skip that choice and call `video_grid` with every card. Their input is also a vector of `const model::Video*` rather than a span of values, so they could not call the lazy helper even if they tried.

I'll move the choice into one helper, `video_grid_in`, that returns a `unique_ptr<Widget>`. It takes a span of Video pointers, since all three callers can produce that. Home collects pointers into its videos first. The helper also handles the room narrowing and owns the `kWholeGridCards` threshold, which moves into this header. `home_flex` then shrinks to just the loading, offline and empty states. `trending` and `subscriptions` need to take a `LazyGridRoom`, so their callers need updating as well.

The edge cases are a missing window and exactly `kWholeGridCards` videos, and both should build the whole grid. The tests should cover Trending and Subscriptions too. They should check that a short grid is whole, and that a long grid stays lazy while keeping the full page height.